The parser reads maps and their products, but it has no way to read a graph document. A saved graph, with its data series, value axes and pane dividers, cannot be loaded, and pasted or dropped graph fragments cannot be inserted. I want a graph read from the document much as a map is, with the caller owning the result. Series should land in the right place in the graph's list: appended, next to an anchor, or at the front. Unknown elements should be ignored, and a graph should never get more than five panes.

Right now the parser reads maps only. BuildProducts walks a map element's children, builds a product for each known kind through the factory registry, and, when given an anchor, orphans each new product and re-adopts it above the previous one. Graphs need the same thing. WxSeries now exists: its constructor puts the series at the front of the graph's list, and its destructor takes it out again. There is also a series factory registry for "series" and "vectorseries". So the parser needs a graph entry point and a series builder. The entry point refuses an incompatible version and looks for a graph element under vanedoc. I still need to check that FindChild tolerates a null parent when vanedoc is missing.

I'll model BuildSeries on BuildProducts rather than invent another placement scheme. Not every child is a registered series, though. An axis is not a series at all: it gets internalized and handed to the graph with AdoptAxis. A split is a built-in divider, so I construct WxSeriesSplit directly rather than register it. Dividers are capped: the graph's SplitCount must be below five before another one is built. The header promises at most four dividers, so I need to confirm what SplitCount counts; it is probably panes rather than dividers. Non-element items and unknown names are skipped. Each series reads its element, may be selected, and is then placed. Appending moves it to the end. With an anchor it goes before the anchor and becomes the new anchor. Otherwise it stays at the front where its constructor put it.

Tests should cover several things. With the append flag the result should keep document order, and with an anchor it should be reversed, just before the anchor. The plain case leaves each new series at the front. Axes should go to the axis list and not the series list. A document with too many splits should keep only the allowed number. The select flag should mark every new series, and unknown elements should change nothing.